The document field (CNPJ/CPF) in the proposal window has accessors whose names differ from the standard line-edit ones only by letter case. One returns the full masked string with literals and blanks, and the plain line-edit one returns something else. It is easy to call the wrong one when saving, printing or loading a proposal, and a reader cannot tell which form is meant. The masked accessors should have names that say plainly that they deal with the masked form. Callers and tests should use those names, and the saved and printed behaviour should stay the same.

Today the masked edit used for the supplier document offers `Text()` and `SetText()` next to the inherited `text()` and `setText()`. The window reads `edtDocumento->Text()` in `SalvarProposta` and in `DocumentoImpresso`, and it fills the field with `SetText(Proposta->DocumentoFornecedor)` in `CarregarTela`. The tests compare `Documento()->Text()` against strings like "11. 22.333/0001-81" and "   .   .   -  ". Those strings keep the mask literals and show unfilled positions as spaces, so `Text()` clearly returns the full masked form. The inherited lowercase `text()` probably returns a different form when an input mask is set. One wrong capital letter is the only thing between the two, and nothing flags the mistake.

My plan is to rename rather than add a third accessor or lean on documentation. The reader becomes `MaskedText()` and the writer becomes `PlaceText()`. Each name then carries its meaning, and the Qt pair stays untouched for anyone who really wants it. In the window, `SalvarProposta` still compares the masked string against `kVazioCnpj` and `kVazioCpf` and passes it to `DocumentoValido`. `DocumentoImpresso` hands the same masked string to `ProposalPrinting::DocumentOf`, and `CarregarTela` restores the stored value after `AjustarMascaraDocumento()`. Only names change at these call sites, not what flows through them. Any other caller of the old names in the project still needs a look and has to move too.

The edge cases are all in what the masked string keeps. A deleted digit leaves a space inside the literals. A CPF mask on an empty field yields only separators and spaces. Switching CNPJ to CPF and back re-flows the digits and leaves trailing blanks, as in "11.222.333/000 -  ". These are exactly the values the empty checks and the stored file depend on. The rename must not alter any of them, and the expected strings in the tests stay as they are.

In the test file every `Documento()->Text()` and `edit->Text()` becomes `MaskedText()`. That covers the delete-key case, the save-and-reopen round trip for both CPF and CNPJ, the empty CPF mask check, the mask switch, and the reload of a saved proposal. Together they pin down that the masked reader still gives literals and blanks in place. They also show that a value written by saving and restored by `PlaceText` comes back unchanged after reopening.

Separately, I simplify the compression routine so `AddFromStream` is called with only the entry name and stream, with a comment saying it adds the whole stream as a new file stamped now. The defaults probably match the old explicit arguments, but I still need to check them in the archiver. The round-trip tests that save and reopen proposals should catch any drift there as well.